When a stop signal or 中止 arrives while the stock list file is being read or opened for replacement, the run does not notice it. It treats the interruption as an unreadable file or a write failure and reports the wrong outcome. The stop should end the run as aborted instead.

Today ReadStockListRows checks RegularFileExists, builds a plain TextFileReader, and turns any IoError into an empty row list. ReplacingStockListFile::Open likewise turns any IoError into false. So if opening the file blocks and the user aborts, the abort is swallowed. The caller then either compares against "no earlier list" or shows the "cannot write" information box. I want both functions to take the run's AbortPoint. Reading goes through TextFileReader::OfFileTheSaveWouldReplace, so the read follows the same rules the save will use. The writer gets the abort point too.

Every other IoError stays mapped to an empty list or false. ECANCELED is rethrown, and so is EWOULDBLOCK on the read side. DownloadRun::Execute's catch then needs a check for a cancelled wait so it returns EndAborted rather than an error box. The StockListFile interface and every fake (NoFile, FailingFile, RecordingStockListFile) need the new Open signature. Tests should pin that an abort during open ends the run as aborted, and that an ordinary failure still yields CannotWrite.